The code that reads a saved settings file and returns its entries is copied in several places: the CLI settings command, the run driver, and the saved-serial and describe helpers. The copies differ slightly. They should share one reader so that all of them treat a missing, unreadable or oversized file the same way.

Today the settings command in the CLI has its own local EntriesOf. It opens the path with QFile, returns nothing if the open fails, and otherwise parses the first 1 << 20 bytes with app::SettingEntries. The run driver has an identical ReadSettingEntries in an anonymous namespace. SavedSerialNumber and DescribeSavedSettings each repeat the same open-read-parse steps inline. There are four copies of one rule, including the one-megabyte cap, and nothing keeps them in step. I'll move ReadSettingEntries into SettingsText, next to SettingEntries, and declare it in the header. That needs QFile and QString includes there. Then I'll delete the copies and call it from each place. The CLI passes out.toStdString() instead of the QByteArray, and it no longer needs QFile.

DescribeSavedSettings still has to say "no settings file" when there isn't one, and it still needs the modification time. So it checks QFileInfo::isFile() itself, then gets the serial through SavedSerialNumber. One difference: a file that exists but can't be opened now gets described with no serial number instead of "no settings file". Tests should pin down that a missing file gives empty entries and the "no settings file" text, and that a normal file's serial number still appears in the CLI device JSON.